When a scene is run at a grid other than its own, air drag and wind still act with full strength on every particle. A finer cloth therefore feels much more drag and wind in total, and a coarser one feels less. The cloth as a whole should feel the same drag and wind at any resolution. On the scene's own grid the results must stay bit-for-bit what they are now.

Today `atResolution` rescales the spacing and `massFactor` so that the total mass holds, but it copies the extra force unchanged. `Forces::of` turns `constant` into `dragCoefficient` or `windStrength` as it is, and `drawWind` returns wind * factor. Both forces act on each particle, so the total grows with n². I want each particle to take n0²/n² of the scene's force. For drag that is simply a scaled `constant`. For wind I can't do the same, because `windStrength` is truncated to an integer bound for `randomInt`, and scaling it would change the random sequence and lose precision. So I keep the bound and carry a float share on `ExtraForce` and `Forces`, multiplied onto the factor. Since factor * 1.0f is exact, the scene's own grid stays bit-identical.

`changeResolution` has to treat drag the way it treats mass. A drag the lab set stays as it is, but the scene's own drag follows the grid. The wind share always follows the grid. `sceneValueOf` should read its drag from the grid in effect. Tests should pin down the constant and share at the own grid, at finer grids, and at coarser ones, where the share exceeds 1.